The capture test fixture carries its own hand-written loop for splitting the test log file into lines on CR LF. Other test suites probably need the same splitting. I want one shared test helper for this, so that every suite splits the log file the same way and the logic is not copied.

Right now `CaptureFixture::LogLines()` reads the text of C:\Logs\test.log from the fake file system. It walks the text with `find("\r\n")`, pushes each substring, and stops when there is no further terminator. A trailing CR LF does not produce an empty last line, because the loop only runs while `start < text.size()`. An empty file gives no lines at all. A final line with no terminator is still kept, because `end` is npos and `substr` takes the rest of the text. The shared splitter has to keep exactly these rules, or assertions in this fixture and in other fixtures will shift.

I am moving the loop into a free function in the helpers directory under the `testing_support` namespace, rather than into a fixture base class. Fixtures with different setups can then call it on any string. `LogLines()` becomes a one-line call, and this file gains the include. Any other fixture with the same loop should probably switch to the helper too, but that still needs a check. A small direct test of the splitter should pin down the empty input, the trailing-CRLF case with no empty last line, the unterminated final line, and adjacent CR LF pairs giving empty middle lines.